The recordings plot paints a false picture of gaps. Today a recording is sampled once, at a fixed number of evenly spaced points. Any stretch between rows that counts as a gap by the viewer's rule is filled with the first row's values. Short spikes that fall between samples vanish, and a zoom or resize cannot re-read the data.

Wanted: the plot shows gaps as breaks, the way kinetrace-view draws them, rather than as made-up values. Each pixel column should show the full range of every axis, plus the flags set, across its stretch of time. The rows that are read should also be usable to play the recording back from the window.

Right now plotRecording reads the file and walks sampleCount evenly spaced times from zero to the last row's time. For each time it takes the last row at or before it with an upper_bound. If that row has gapAfter set and t is more than gapFactor median steps past it, it substitutes rows.front().inputs, the reference. The seven axis values land in fixed-size sample vectors, and the rows themselves are thrown away. This causes two problems. A gap is drawn as if the inputs really were the reference values, when we only know that no row covers that stretch. And point sampling drops anything shorter than one sample spacing. The window also now wants to play a recording back, and it cannot do that from samples.

So I'm turning RecordingPlot into the read recording itself. It holds a shared_ptr to the const row vector, which a playback can share without copying. It also holds gapAfter from inputLogGaps and a hold equal to the median step in seconds. seconds stays the last row's time. plotRecording no longer takes a sample count. It just reads, fills these fields, and moves the rows into the shared pointer. I'm not keeping the removed gapFactor threshold. The header's rule is that a row before a gap holds only for the usual step, so rowAt returns nothing once t reaches the row's time plus hold, or more. That replaces the old test of being more than gapFactor × median past the row.

rowAt(t) becomes the single answer to "what is in force now". It returns nothing when there are no rows, when t is beyond seconds, or when t comes before the first row, meaning upper_bound landed at begin. Otherwise it returns the last row at or before t, unless that row is followed by a gap and t is past its hold. I guard gapAfter's index with row < gapAfter.size(), since there is one entry per step and the last row has none. At exactly t == seconds the last row is in force.

Drawing goes through plotColumns(plot, from, to, count). Each column covers [start, start+width). It starts with the row in force at its start, then adds every row whose time falls inside the column. Adding folds the row into per-axis low/high values, ORs in its flags masked by recordedFlagBits, and sets any. A column that nothing touches keeps any false and is drawn as a break. A single forward cursor, next, keeps this linear: it skips rows before start, then consumes rows up to end. Rows exactly on end belong to the next column, except in the last column, which includes its end. This matters because the last row often sits exactly at `to` when the plot spans the whole recording. Degenerate inputs return count empty columns, or none at all if count is not positive: no rows, count <= 0, or a range where to is not greater than from, written as !(to > from) so that NaN is caught too. PlotColumn uses a 7-element array in inputAxes order. The old axisNames and axisCount go away, so the plot drawing code will need to read names from inputAxes directly, and probably needs to be updated to draw low/high bands and shaded breaks.

Tests should pin several things. rowAt returns nothing before the first row and after the last. It holds a row right up to its hold before a gap and returns nothing at and after it, but continues across a normal step. The last row counts at exactly seconds. For plotColumns: a spike shorter than a column still widens that column's low/high. A column entirely inside a gap has any == false. A row on a column boundary lands in the later column, except at the final end. An empty file or zero count yields empty columns. Flags are ORed across the rows in a column.